The filled-application print test checks the MERIX reference code only loosely. It accepts any run of digits, so a code of the wrong length would still pass. The test should reject lengths the clock-based code can never have, and still pass at any hour.

Right now the test reads `CodigoMERIX()` after the draft and annex commands run. It asserts only that the result matches `^\d+$`. The comment says the code is usually 15 digits and shorter just after midnight. That allows a 12, 13 or 14 digit code, or a 40 digit one, even though the clock cannot produce those. A regression in how the number is built would go unnoticed.

One fix is to pin the clock and assert one exact value. That means reaching into how the time is read, which is a bigger change. A simpler fix is to name the valid lengths directly: 1 to 11 digits for the small hours, otherwise exactly 15. I'm inferring that gap from how the time of day feeds the number, so the test must not fail when it runs near midnight. I'll rewrite the comment to explain why the lengths split, and keep the failure message printing the actual code.